The page menus and the printer each keep their own copy of paper size, orientation and colour, so they can disagree. A restored colour option, for example, may not reach printing until clicked again. The menus should be the single source, read when a page prints.

Today Printing has three click handlers that mirror the menus into its own PageSetup. MNU_PaperSize_Click accepts indices 0 to 12 (kPaperSizes is 13) and stores index + 1. MNU_PapLand_Click and MNU_Color_Click accept only 0 or 1 and also store index + 1. The menu bar calls checkOnly and then the Printing handler for paper size and orientation. For colour it calls the settings handler and then Printing's. So the state lives in two places, and anything that sets a check mark or the stored option without a click, probably including restoring settings at startup, leaves page stale.

I'd rather delete the handlers and the kPaperSizes constant than add more syncing calls. Then the menu bar only sets check marks and the stored colour option. The window still needs to fill page from the menus before each print, and the header comment on page should say so. Tests that used the handlers should set page fields directly. One should still check that paperSize 8 (A3) reaches the opened printer.